The odd bucket-based iteration order for catalogue entries has no explanation, so a maintainer could easily "simplify" it to discovery order. That would silently change what `ls` prints and which duplicate copy extraction reads and insertion overwrites. The reason needs recording where the order is built.

IterationOrder produces the order of a 17-bucket chained map. Its comment says only how it iterates: buckets 0 to 16, newest entry at the head of each chain. It does not say why the catalogue doesn't just use discovery order, and that looks like an obvious cleanup. The order matters for two user-visible reasons. It is the order `ls` prints. It also decides which entry a key finds when the catalogue holds that key twice. Duplicates arise because the walk keeps reading records past a directory's last block and files them under that directory's path, and because some images contain two records with one name. Changing the order would make extraction and insertion hit the other copy.

I only need a comment here, not a code change. It should give the reasons above and say to keep the order exactly. It need not point to the header note on `order` or to the Scan comment, since those already point here. A test should pin the `ls` order and which copy a duplicated key resolves to, probably on an image that has two records of one name.